The main form's private data members use a Delphi-style "F" prefix (FOptions, FForm, FHandOff, and so on). This is unlike the trailing-underscore convention used for member variables elsewhere. They should be renamed to match so the codebase reads consistently.

TMainForm keeps its state in members named FOptions, FForm, FHandOff, FControl, FCentred, FPreviewed and FShownPanel. The prefix reads like a field marker from another language. The wanted style is lowerCamel with a trailing underscore, so they become options_, form_, handOff_, control_, centred_, previewed_ and shownPanel_. Types, constness, default initialisers and the comment on the previewed window all stay exactly as they are. This is purely a naming change with no behavioural effect. I rename rather than introduce accessors, because these are private state used only inside the class.

Every use of these names in the form's implementation file, including the constructor's initialiser list, has to be renamed too. That file probably references them heavily, and anything missed will fail to compile, which is a useful check. I also need to look for friends or test helpers that reach into these members by name. No new test is needed: the existing build and any UI tests passing unchanged is the evidence.